Free spins inside a series currently go through the same start-of-spin path as a paid spin. Each one replays the spin sound, may change the bet from the button pressed, and can be refused for lack of credit. It also resets the win display to "Good Luck" and redraws the last-bet and credit figures. The series total that players expect to collect with take win is lost or hidden along the way. Free spins should run untouched by the paid-spin setup and bet checks. A fresh paid spin should start from a clean series total.

Today `SpinStart::play` does everything unconditionally. It plays `Sound::spinStart` and zeroes the scatter count, ticks, line cursor, tick count and counter. It makes reels 1–5 visible and hides `reelfree` 2–4, then clears overlays. It sets `coinsperline` from `kCoinsPerLine[index]` and refuses the spin when `totalbet()` exceeds `s.bank`. Later it writes "Good Luck" into `LABWIN`, blanks `lblwin`, shows the bet in `lbllast`, refreshes the credit and stops `Timerwincounter`. `keypress` repeats the bank check. None of this knows about `s.free.freespinmode`, so a series spin gets the same treatment as a paid one.

That is the cause of the trouble. The win counter now shows the running `freespintotal` and this spin's win during a series, then queues the next spin through `Timerrespin`. The paid-spin setup would wipe that display straight away. Take win now pays `freespintotal` and resets the series itself, so the total has to survive every free spin. It should be cleared only when a real paid spin begins, since a paid spin is what ends any claim on it. A bet refusal mid-series would also stop a series the player has already earned.

I considered sprinkling `freespinmode` checks around each individual reset. Splitting the function on a single `freespin` flag is clearer: the whole paid-spin block runs only when not in a series. The shared part still runs for both, from disabling `coinsin` and the play buttons onward, along with the scatter-cell and line-kind clears. The "Good Luck" and credit captions get their own guard for the same reason. On the paid path I add two resets: `s.scatter.morphframe` and `s.free.freespintotal`. I also set `coinsperline` only when `freespinsplayed >= freespins`, so a bet press cannot change the bet while a series still has spins owed. `keypress` returns immediately in free-spin mode, because the bank check there makes no sense during a series.

Edge cases to watch: a bank below `totalbet()` during a series must not refuse the spin or show `pannomoney`. Spins owed but `freespinmode` not set must keep the series bet. A paid spin right after an untaken series clears the total. That is why the take-win offer keeps bet buttons away until take win is pressed, and I should check that this path really blocks them. Whether credit is deducted elsewhere for free spins probably needs a look too.

A test should set `freespinmode` with a low bank and call `play`. It should assert no `betRefused`, an unchanged `coinsperline` and `freespintotal`, and that `LABWIN` is not overwritten. A second test should run a paid spin with no series pending and check that `freespintotal` and `morphframe` are zeroed and `coinsperline` follows the index. A third should confirm `keypress` does nothing in free-spin mode.